The levels tests have grown repetitive. Several files carry their own copy of the same render-to-left/right loop, and the end-to-end refusal table runs the program for cases that check the same kind of refusal twice. The suite should be leaner without losing any distinct check.

The refusal table in LevelsEndToEnd.GainBalanceAndStereoFromTheCommandLine runs `render` once per entry, so every entry costs a full program launch. Two entries add nothing new. "--gain 40.5" checks an out-of-range message, and "--psg-stereo abc --stereo-width 150" already covers that message shape. "--board --psg-stereo abc" checks the chips-only refusal, and "--board --psg-gain 3" already covers that. I keep one entry for each kind of refusal: not a number, not one of the allowed names, out of range, and chips mode only. Each remaining message is still matched exactly.

Before dropping the two entries I still need to check that the gain upper bound and the board-mode refusal of `--psg-stereo` are tested at the option-parsing level. If they are not, I should add a cheap unit test rather than keep an extra program launch. The same tidy-up applies to the level tests: their private `Sides` struct and MusicPlayer loop should move into one shared helper. The width-0-equals-mono assertion in PsgStereoPlacesTheChannels probably duplicates coverage elsewhere, and I need to confirm that before removing it.